The logistics detail screen builds its list view by hand: the object name, no frame, no selection, and a light grey background set through a stylesheet. Other screens likely repeat the same setup. The list should instead come from one shared plain-list construction, so these screens look alike and stay consistent.

In viewDidLoad, KVTLogisticsDetailController creates a QListView itself. It names it "tableView", turns off the frame, disables selection, and paints the background #f1f2f6 through a QListView stylesheet. That is five lines of boilerplate, and other list screens probably copy them. The product page is removing its repeated palette fills the same way, with one small helper. I want one call that takes the parent and the colour, so I use a shared ListViews::plainList factory from ui/ListViews.h and pass QColor(241, 242, 246), which is the same grey as #f1f2f6.

I still need to check that plainList keeps the object name, the NoFrame shape and NoSelection. If it paints with the palette and not a stylesheet, the result may differ a little, so that is worth checking too. The model and the KVTLogisticDetailCell wiring stay as they are, and the QListView include is still needed for the member type. A test should create the controller and confirm that the list has no selection, no frame, and the expected background colour.